The application object's startup flags (appInfo, startMinimized, devMode, auInstallType, testmode, debugMode) come from the command line. QML or other UI code should be able to read them but not overwrite them. A change from the UI should fail and leave the value alone, and the flags should say how they change: appInfo is constant, the others notify.

The test in TestMainApplication::versionAndAppInfo already reads debugMode and the other flags through m_app->property and checks their values after startup. It says nothing about whether those properties can be written. As far as I can tell, QML or any caller of setProperty could flip debugMode or devMode at runtime, which would break the rule that these values are fixed on the command line. The fix belongs in the class that declares these Q_PROPERTYs. appInfo should be declared CONSTANT, and the others READ with NOTIFY but no WRITE. Any existing setters used only by the UI probably need to go or become non-property methods, and any QML that assigns these values needs a look.

The test should check the meta-object and not just behaviour. For each name it looks up the QMetaProperty and requires it to be valid, readable and not writable. appInfo must be constant and the rest must have a notify signal. It should also prove the runtime effect: setProperty("debugMode", false) returns false and the value stays true. Since that test needs QMetaProperty, its include goes into the test file.